Loading a day's GPS track from PostgreSQL is slow because every fix comes back as text, and the reader then parses each number back. Day tracks and day batches can have many rows, so this parsing is a real cost. They should read faster on PostgreSQL. The rows must read exactly as they do today, whatever the column types, and the other backends must not change.

Today LoadDayTrack and DayTrackBatch::Read both go through ReportDatabase::OpenQuery. On PostgreSQL that probably ends in a text-result cursor, so the server prints each double or integer and the reader parses it back. I want a second entry point, OpenBulkQuery, for queries that return many rows and are read by place. On PostgreSQL it tries a binary cursor, OpenPostgresBinaryCursor. I will declare that cursor alongside the existing Postgres one and write it there. It returns null when some column's type has a binary form it does not read the same way it reads the text. When that happens I fall back to OpenQuery. I also set a per-session flag, bulkAsText, so later bulk queries on that connection skip the binary attempt. I reset the flag in OpenReportSession. Other backends go straight to OpenQuery. Errors from the binary attempt still surface as DatabaseError through guard.Run.

Rather than guess per type in the loaders, I keep the type decision inside the cursor, and the cursor declines when it cannot match the text. The test should check that, for several column typings, a loaded day track matches the plain query read by name. The typings are double, integer/bigint/smallint, real/numeric/char, and a timestamp time column. The match covers texts and leading numbers, including NULLs, an empty string, 1e-05 and a large negative bigint.